The balance tooling has no way to say which usable items a player can actually get early in the game, or how good those items can be. Balance checks about early play, such as making sure no doom-inflicting item reaches the first areas, therefore have nothing to check against. I want a query that takes how many areas are open and how far shop progress has gone. It should return every consumable reachable from those sources, each with the best quality obtainable, including items the player can synthesise from recipes they hold.

Today the balance helpers in this file build parties from play records, such as the party of a departure or a party carrying a single item. Nothing here derives the set of consumables from the content tables themselves. To answer "what can the player have by area N", I have to walk every source the content database describes. That means each opened area's finds, the drops of its encounter enemies, and the quests whose title is non-empty and whose area is below the cutoff, counting both their enemies' drops and their packed rewards. It also means the shop rows whose minProgress is within the given progress. For each goods id I keep the maximum of base quality plus spread (rewards carry their packed quality). Every value is clamped to 0..100, and ids outside 0 < id < GoodsRange::kEnd are dropped.

Recipes are the subtle part. A product counts only if its recipe goods (GoodsRange::kRecipeFirst + product) is already obtainable and every ingredient is too. The made quality is the ingredients' best qualities weighted by their shares out of 100, capped at 100. Products can themselves be ingredients, so one pass isn't enough. I repeat passes until nothing improves. This terminates because a product is only re-offered when the made quality beats what is held, and qualities are bounded. For this reason the working map must hold every goods id, not just consumables, because ingredients and recipe goods are usually not consumable. I filter to GoodsKind::kConsumable only at the end.

The alternative would be to mine autoplay records for what was actually picked up. That reflects one run's luck rather than what the content allows. Reading the tables gives a deterministic upper bound, which is what a balance check wants. The declaration and its comment go in the header next to the other party helpers, and the header needs map included. This file needs the content database header for AreaById, EnemyById, QuestById, ShopStockTable and RecipeTable.

A test should check these things. Every consumable find in area 0 appears with at least its min(100, base + spread) quality. Everything returned is a consumable and also shows up in a full-game query. No early item carries a positive doom chance at quality 100. A wider query with more areas and higher shop progress yields strictly more items than an early one.